The ticket list page can print a ticket and a delivery note, but not the lists an operator keeps about the tickets on screen. Operators need a "forgalom" button that prints the traffic list of the shown tickets, titled after the list state. They also need the stored user lists in the print menu, in their stored order. Where crop drying is switched on, they need a "szárítás" button for the drying list, usable only when the incoming movement filter is chosen. Nothing should print from an empty list, and the idle refresh must not run while printing.

Today the actions panel of the ticket list page has the edit, delete, restore, clone and print buttons and an "egyéb" button. Its MenuPrint menu holds only the delivery note item and its separator. The test for button states by list type checks that the delivery note item is the first entry in that menu. The lists stored in the database, the ones operators define with their own columns and condition, cannot be reached from this page at all. So I am adding two buttons next to the existing ones, plus one menu entry per stored list.

The stored lists are read from the database when the panel is built. The traffic list is special because it gets its own button, so it is skipped in the menu. Each remaining list becomes an action named "mnuol" plus the list's id and carries its stored caption unchanged, ampersand included. I keep these actions in a listItems member so tests and later updates can find them. A separator closes the group only when the group has entries. In the test I save three lists, with forgalom in the middle, and pin the exact menu: delivery note, separator, napiosszesito, szallitok, separator. That checks both the stored order and that the traffic list is left out.

Printing itself goes through injected services, printList(id, title) and printDrying(title), rather than having the panel open reports. This keeps the widget testable without a report engine, and the headless print test covers the real PDF output separately. Titles need care. The traffic list uses the translatable "Forgalmi lista (%s)" with the state word. A user list uses its caption with the mnemonic stripped, followed by " - lezáratlan mérlegjegyek". The state word comes from the mainlistaszuro translation split on "|" and indexed by the current list type. The test records both titles and also checks that the idle refresh is stopped during the print call and running again afterwards. The run wrapper probably handles this already, and the test makes sure it holds for these new paths too.

Edge cases matter. When the list is empty, none of the three prints may call its service. The test switches to list type 2, where the fixture has no rows, and triggers each one. A missing service also means nothing happens. Without a database connection no menu items are built.

The drying button is visible whenever cropDrying is on. It is enabled only when the page's movement filter is Incoming. The test clicks each of the five movement radio buttons in a scrambled order and checks that only index 2 enables the button. I still need to confirm that 2 maps to Incoming in the filter's radio group. The state has to follow the radio buttons, so updateListPrint must run on filter changes and when the panel is built. That wiring still needs a look. With cropDrying off, the button is hidden and disabled.

The test then marks every ticket and movement as type 'B', searches again and clicks the drying button. It expects the title "Szárítási lista (lezáratlan)". An optional screenshot, written when ZORB_SHOT_DIR is set, gives a person a picture of the new button column. This test file needs the userlists header for SaveUserList, plus QDir, QGroupBox and QRadioButton.